Opening a connection from the running app can now go through a modal connect dialog, and the Qt line tests that drive the real worker against tovcomsrv -debug and the simulated CPU are not set up for it. The fixture's open step expects OpenConnection to return on its own. The tests should get through that dialog without hanging and without slowing down. They must also keep the parameter dialog's settings out of the developer's own registry, and show the server's log when a connect fails.

The fixture's Open starts the PLCs and the server, calls Start, then asserts that m_App.OpenConnection(ParametersFor(Path())) succeeds and that Dialog() exists. Now, when a status dialog is up, the app probably hands the connect to the presenter, and the real presenter shows a connect dialog that polls until the session is up. That dialog runs its own event loop inside OpenConnection. So the test needs something already running that can see the modal window. I'll create a CModalSteps before the call and queue one ThenWait, because this dialog closes itself once it connects. I don't want a press or a reject here. Any dialog with no step left gets rejected and recorded as "unexpected:<name>", so a surprise dialog cannot hang the run.

In SetUp I'll set the connect poll timeout, kConnectPollName, to 20 next to WorkerCycle so each connect stays short. CTimeouts::Reset in TearDown already clears it. The parameter dialog keeps its settings in the registry, so I'll point RUVI_REGISTRY_HKCU at a registry.ini inside m_Folder. I'll unset it in TearDown so it doesn't leak into other tests. When the assertion fails, I'll stream m_Server.Log() into the message, since the server side is usually why a connect fails. It still needs a look whether Start always leaves the status dialog open, which decides whether the connect dialog appears at all. A later test could check Seen() and Pending() to pin down that exactly the connect dialog showed up and was used.